The window tests reach into the main window's widgets and actions as public members, such as window.Picture1, window.wallpaperAction, window.statusLine and window.Command5. That ties every test to the window's member layout. Those parts cannot be made private, renamed or rebuilt without editing the tests too. The tests should find the picture view, buttons, actions and status labels by their object names, so the window can hide its internals. The wallpaper test is one of these. It should keep checking the same behaviour it checks today.

The wallpaper fixture's setAsWallpaper helper reads the window's members directly. It checks that Picture1's actions include wallpaperAction. It triggers wallpaperAction and expects it to be disabled while the work runs and enabled again once the finished signal from WallpaperAction arrives. It then reads statusLine's visibility and text. The GNOME test clicks Command5 first to move off the first picture. All of this compiles only because Form1 exposes those pointers publicly. That is the coupling to remove.

The same pattern shows up in the other window tests, so I want one shared support header that looks parts up by object name rather than a fix local to each test. It provides helpers such as testing::view, testing::action, testing::label and testing::button. I include it here and replace each member access with the matching lookup. The spy on WallpaperAction already uses findChild, which shows this style works. Looking the action up again on every line costs little and keeps the helper stateless. The lookup depends on each widget and action having its object name set to the old member name. I'll probably need to confirm that for wallpaperAction and statusLine. A null result would crash the test rather than fail it cleanly, so the helpers should assert when nothing is found.

The assertions themselves stay unchanged. They cover the menu containing the action, the action disabled while it runs and re-enabled afterwards, the 60000 ms wait, the status line being visible, and the status text's prefix and GNOME suffix. The test keeps proving the same behaviour. Only the way it reaches the window's parts changes.